In the section dialog, closing is the only way out, and text typed into a grid cell that has not been left yet should survive it. That should hold when the close is refused because the section count in the count box differs from the rows, and also when the close goes through. Today there is no check that the close box keeps such an edit, so a user's last typed value could be lost without any sign.

The existing tests cover refusing a close when the count differs from the rows, and closing once it matches. None of them leaves a cell editor open when the close box is pressed. With a `QLineEdit` still open on `DBGrid1`, the typed text sits in the editor and not in the model. If the close handling reads or saves the model before that editor is committed, the value is probably dropped. That hurts most on a refused close, because the dialog stays open and looks as though nothing happened. I need to look at how `FormClose` and the close event treat an open editor, and make sure the pending edit is committed before the count check. It must not be committed only on the success path.

The test should pin down both paths in one sequence. First I start with one row, set `Edit1` to 2 and type 3.3 into 上缘计算宽度 without leaving the cell. After `close()`, the dialog is still visible, exactly one `kSectionCountMismatch` message is shown, and the table already holds 3.3. Then I set the count to 1, type 0.45 into 下缘计算宽度 and close again. The dialog hides, and the row reads 3.3|0.45, which shows that the earlier commit was kept and the second edit was written too. I type through a real editor opened with `edit()` rather than setting model data directly, so the test covers the uncommitted case.